Two keyword import helpers share one name and both return rows in the table's packed storage, so callers cannot tell them apart. The one taking a list of lines should give ordinary standalone rows. The byte-based one, used to import large files, needs its own clear name.

Today both overloads of ImportRows return KeywordRows. The one taking a vector of lines adds up the text size, reserves lines.size() rows and text plus 16 bytes per line for numbers and headers, then calls Add with number firstNumber + i and empty searches. The one taking bytes fills the table's storage straight from the file, which is what ImportKeywordList wants before ReplaceRows. Since they share a name and a return type, a string argument and a vector argument quietly pick different paths, and it is easy to take one for the other.

I'll rename the byte form to ImportListRows and note that large imports use it. The lines form will return a std::vector<KeywordRow> built with KeywordTable::MakeRow, reserving only the row count. Numbering stays firstNumber + i, and empty input still gives no rows. ImportKeywordList and the KeywordLines test must call the new name. Any other callers of the lines form that use KeywordRows members still need a look. The existing test already checks that the byte form holds the same lines as KeywordLines. I'd add a test that the lines form numbers rows from firstNumber with empty searches.